The dialog test helper header mixes two kinds of program folder: the in-memory tree and the real one built in the temporary folder. Tests that only need the real temporary folder still pull in the in-memory tree and its file-system interface, and the real-folder helper cannot be reused on its own. I want the real temporary-folder helper, along with the shared list-of-names alias, available on its own so tests can include just what they use. Existing tests that include this header must keep compiling unchanged.

Right now this header defines the Names alias, the MemoryTree class that implements IFileSystem in memory, and TempTree. TempTree builds a folder under the system temporary path, named from the current gtest suite and test name, and clears it before and after use. It also converts between UTF-8 strings and std::filesystem::path through u8string. TempTree does not depend on MemoryTree or IFileSystem at all, yet anyone who wants it has to take the whole header.

I plan to move TempTree and the Names alias into a separate header, dialog_temp_tree.h, and include it from this one. Every existing includer then still sees TempTree and Names through the include, so no test file needs editing. The alternative is to keep everything here and have new tests include the full header, but that keeps the unwanted coupling. I am not duplicating Names either: it has to live in exactly one place, and the new header is the lower-level one. I also update the header comment to point to the new file. The <filesystem>, <fstream> and gtest includes here may no longer all be needed. MemoryTree probably still uses some of them, so I will check before trimming any.

The moved code has to stay identical in behaviour: the same "zz_dialog_" prefix, the same remove_all at construction and the error-code remove_all at destruction. The new header needs its own #pragma once and includes for gtest, filesystem, fstream, string and vector. A quick check is a test that uses only the new header, creates a file and a nested folder, and confirms both exist under Root(). I will also rebuild the existing dialog tests to confirm they still compile.